The downloader's classes and free functions all live in the global namespace. That includes DownloaderCore, IDownloader, DownloaderCurl, CreateDownloader and the segment dispatcher, and it means they can collide with names from the base and support libraries or from whatever program embeds them. They should be grouped under one download namespace. That namespace should name its dependencies on base and support explicitly and not rely on them being global.

Right now the core downloader source opens only an anonymous namespace for DownloadFileLock and defines DownloaderCore's members at file scope. It uses RecursiveMutex, RecursiveMutexLock, MutexLock, ProgressCallback and WriteLog unqualified. The headers for the core, the IDownloader interface and the curl wrapper declare everything globally too. Since the base utilities (locks, logging, the callback type) and support's IXMLParse now sit in their own namespaces, I wrap each download file in a download namespace. Inside it I refer to those names as base:: and support::.

In this file I open the download namespace right after the includes and the using declarations and close it at the end. I also qualify base::RecursiveMutex in DownloadFileLock, base::ProgressCallback in SetCallback, and base::WriteLog in CloseFileLocked and Ended. Lock guards are used heavily here, so I add file-local using declarations for base::MutexLock and base::RecursiveMutexLock rather than a blanket using namespace base, which would bring the collisions back. The header declarations, DownloaderCurl, the interface and SegmentDispatcher need the same wrapping and qualification so that definitions match declarations. Callers of CreateDownloader and WaitForDownloadThreads probably need a look, because they must now say download::. A build of every target is the real test, along with a check that the GUARDED_BY and REQUIRES annotations on m_lock still resolve.